The DataSet settings-access code still uses a mix of naming styles. Some member functions are PascalCase with "Get" or "Send" prefixes, such as Entry, GraphObject, ChannelTable, GetChannelInfo and SendGraphMsg. Others use Hungarian prefixes like lGraphChannel and bGraphIsEvent. Out-parameters are named rdMax, rbScope and rlChannel. Meanwhile newer neighbours like graphValue and graphIniBool are plain camelCase. This inconsistency makes the API hard to read and hard to guess. The accessors in this file, and their callers, should follow the project's camelCase convention with no type-prefix warts. Behaviour must not change.

Right now this file implements DataSet's graph and settings accessors under a patchwork of names. The private lookup Entry checks that the graph number is between 1 and graphCount() and throws SubscriptOutOfRange otherwise. GraphObject calls Entry and throws again when the entry's graph pointer is null, with the message "Graph %1 is closed". Everything else here is built on these two: sectionName, graph, the channel query, the event query, the graph-table lookup, channelInfo, setCurGraphStr, the message sender and the value, setting and string getters. Their names drift between PascalCase, Get-prefixed, Hungarian-prefixed (lGraphChannel, bGraphIsEvent) and camelCase, all in one class.

The underlying cause is simply that the names built up over time with no single convention. The header and the graph-loading file are being moved to camelCase in the same sweep. This file has to match, or the declarations and definitions will not line up and the build breaks. I'll rename Entry to graphEntry rather than just entry, because entry is already the local variable name inside graphObject and in the loaders. A bare entry() would read badly next to those locals. I'll drop the type prefixes: lGraphChannel becomes graphChannel, bGraphIsEvent becomes graphIsEvent. I'll also drop Get from GetMaxMinVoltages and GetChannelInfo, so they become maxMinVoltages and channelInfo. One could argue that out-parameter functions should keep a verb, but the rest of the class already names queries as nouns, so I'll follow that. The out-parameters lose their rd/rb/rl warts and become maxValue, minValue, scope, channel and bncNr.

Inside channelInfo, the parameter called channel is written from the graph's EventChannelNr for event graphs and from the graph number otherwise. It is then read back in the same function to decide whether the channel is a scope channel and to look up its BNC number. Since it is a reference, reading it after the write behaves exactly as rlChannel did. The default passed to channelIntOr is still that channel value, and bncNr is still left untouched when the channel is not a scope. Callers such as Graph::setup seed bnc with 0 beforehand, so nothing changes there.

setCurGraphStr forwards to the graph object's G_SetGraphStr. That method is renamed on the graph side to storeGraphString, and ProcessGraphMsg becomes processGraphMsg. Those renames live in the graph classes, and I still need to check that every implementation of DataSetGraph, including any test doubles, is renamed consistently. Otherwise a virtual could silently stop overriding. If those methods are virtual, marking the overrides with override would catch this at compile time, and I should check that they have it. Every caller of the old DataSet names elsewhere in the project also needs updating. The compiler will find the missing symbols, but string-based lookups or scripts that refer to these names would need a manual search.

Edge cases stay as they are. Graph numbers below 1 or above graphCount() still throw. A closed graph still throws from graphObject. sendGraphMsg still ignores negative graph numbers. graphValue returns 0.0 for a negative graph, and graphSetting returns false for one. graphString has no negative guard and throws through graphObject. The EventTitle special case in setCurGraphStr still writes to the ini section and not to the graph object.

Tests should pin down that this is behaviour-neutral. Out-of-range and closed-graph lookups should throw SubscriptOutOfRange with the same messages. channelInfo should return the event's channel for event graphs and the graph number for channel graphs, and it should fill bncNr only for scope channels. maxMinVoltages should read MaxVoltage and MinVoltage into the right outputs without swapping them. Setting an EventTitle should reach the settings file.